The edit verbs (delete, move, fav) take just one position each, so deleting a dozen channels or adding sixty to a favourite group means running the tool over and over and rewriting the file every time. There is also no way to lock channels from the command line. I want these verbs, plus a new lock verb, to accept lists of positions such as 7, 3-9 or 1,4,10-12, and to produce exactly what the editor does with the same selection. Bad lists, missing positions and impossible moves must be refused with clear messages and exit 2.

Today each edit verb parses a single decimal position and calls the single-item editor operation: removeChannel, addFavorite, removeFavorite and the single-channel move. The test table pins this by pairing a command line with a lambda that applies the same operation to a database, then comparing the bytes written. A user who wants to act on many channels has to loop, and each pass rereads, locks, backs up and rewrites the file. Worse, a loop of single moves or deletes does not match the editor's set operation, because positions shift after every step.

So I want one parsed selection per call, handed whole to the set operations: removeChannels, deleteTransponders, deleteSatellites, moveChannels, addFavorites, removeFavorites and setLocked. These probably already exist for the editor's multi-select. I don't want to split a list into repeated single calls, since that would reorder or delete the wrong things. The parser normalises the text into ascending, disjoint ranges, so "9,3-5,4,120" becomes 0-based indices 2, 3, 4, 8 and 119. Duplicates count once, and leading zeros stay decimal as before.

The edge cases I see are these. A reversed range like 9-3, an empty item or a zero fails parsing with "LIST must be a position, a range or a list of them". A list that runs past the table is refused with the first offending position, as in "there is no transponder 25 (the file has 24)" or "there is no radio channel 41 (the file has 40)". A numeric move target has to leave room for the whole block: 5 channels in a 120-channel table can start anywhere from 1 to 116, so 117 gets "5 TV channels cannot start at 117 (the file has 120: TO from 1 to 116)". Any TO that is neither a number nor up, down, top or bottom must name all the accepted forms. A move of 1-3,9 up reports "nothing to change", probably because the editor moves the set as one block and the block already touches the top. Adding 1-10000 to a file already at capacity must say the favourite groups are full and write nothing.

Removing from a favourite group raises a case I need to word carefully. When a channel appears twice in a group, the removal takes the last entry (FavoriteRemoval::LastEntry). The message should say which entry went and which stayed, for example "at place 11; its earlier entry stays at place 1", so the user isn't surprised. The test builds such a database by inserting tv 2 at the front and at the end of group 1, which brings it to 11 entries.

Beyond the verbs, several other places need updating. The header comment lists lock among the edit commands. The shared write-path comment names lock among the verbs that keep the file promises. The help footer explains the list syntax. The number helpers gain the list type, the parser, its rule text and a transform validator. Whether a position actually exists can only be checked after the file is read, so the validator checks syntax alone.

The tests should pin byte-identical output against the editor's set operations for each verb and kind, including repeats, mixed ranges, bottom and down moves, and a large favourite add and remove. They should also cover each refusal text with exit 2 and nothing written, the nothing-to-change case for a blocked move, the full-capacity refusal, and the duplicate-entry removal message.